Windows that are meant to be centred are placed by their client area, so the title bar and frame push them off-centre. They should be centred by their outer size, once only. A window the user has moved must stay where they put it when it is hidden and shown again.

Today centring probably uses the widget's own geometry, which leaves out the frame and title bar, so every centred window sits a little low and to one side. Other tests now measure frameGeometry() against the screen. I can't know the frame size before the window is shown. So I think the centring has to happen once the window is on screen, probably when showWindow first shows it after centreOnScreen was asked for. It then needs to remember that it is done. If I just re-centred on every show, a window the user had dragged would jump back the next time it came up.

In the WindowModel test I call centreOnScreen on a window, show it through wm.showWindow and pump the event loop. Then I check that frameGeometry().topLeft() is the primary screen's centre offset by half the outer size. Next I move the window by an odd offset, hide it, show it again through the model, and expect pos() to be exactly the moved point. The test needs QScreen for primaryScreen().